Banner pictures in the notice module are fetched with blocking requests. Making each banner of a back-office list waits for its picture, and asking a banner for the other orientation's picture waits too. A slow or silent picture server therefore freezes the app's frames for as long as the request takes. Banner pictures should be fetched like every other transfer, without holding up the run loop. The banner list should be taken, and the ready or reload event announced, once its pictures have come in. A picture that arrives after its banner has been dropped or replaced should not resurface.

Today `BannerObject::loadImage` calls `URLConnection::sendSynchronousRequest` and decodes the bytes on the spot. `initWithDictionary` calls it directly: for the large-screen picture, or for the picture of the current orientation, which it checks with `isHorizontal`. It returns the banner, or null when no picture could be had. `getImage` fetches the missing orientation's picture the first time it is asked for. The net module's `handleBannerList` loops over the "banner" array and calls `initWithDictionary` for each entry. All of this probably runs on the run loop, so a list of several banners against a server that never answers stalls the UI for up to the request timeout per picture.

I want the fetch to go through the usual path. `loadImage` will create a `URLConnection` with a collector that the connection holds strongly. The collector gathers the body, decodes it on finish, and reports null on failure. It reports exactly once, which is why it exchanges the callback out. `initWithDictionary` then hands the banner to a `made` callback instead of returning it. I could push the synchronous call onto a worker thread instead. But the banner and module state are touched from the run loop everywhere, and other transfers already use run-loop connections, so I'd rather not bring in threading here. For consistency, even the immediate failures (no entry, empty URL) are posted to the run loop, so `made` or `loaded` never runs before the caller returns.

`getImage` still has to return something right away, so it returns what is loaded or null. It starts the fetch and takes an optional `loaded` callback to tell the view when the picture arrives. That needs a handle on the banner from inside the callback, hence `enable_shared_from_this`. Repeated `getImage` calls during a fetch must not start duplicate transfers, so I keep a fetching flag per picture. `empty()` can also run while a fetch is in flight. A counter of how often the banner was emptied lets a late picture be dropped instead of repopulating a cleared banner.

The net module must also change. `handleBannerList` can no longer build the list in one pass. It has to gather every banner's callback before sorting, pick the current banner, and update or make the view. The success event can only be sent after that. A newer list may arrive while an older one is still fetching, so a generation number should make the stale one's results be ignored. The view test currently gets a banner synchronously, so it needs to drain the run loop until `made` fires, with a time bound. Tests should pin down three things. First, `made` is never called synchronously. Second, a failed or empty fetch yields null. Third, emptying a banner before its picture arrives leaves it empty.